Building a document's text from the circle drawing plus some Swift code is a small helper private to one app-process test file. Other app-process tests spell out the full Snapshot-and-jsonString expression inline each time. One shared helper would give every app-process test the same way to write a document file.

One test file keeps a `documentText(swift)` in its anonymous namespace. It wraps `SVGQuarvelDocument::Snapshot{circle, swift, std::nullopt}.jsonString()`. Another test file repeats that expression in three tests: the over-size-limit save, the full-disk save, and the open-recent test. The helper is private, so the other file cannot reach it. The obvious move is to put it in the shared support header that both files already use. That header holds inline helpers like `appEnvironment`, and `circle` is probably visible there too, since the old helper used it with `using namespace AppProcessSupport`.

The header has to include `SVGQuarvel/Model/SVGQuarvelDocument.h` itself, so it does not depend on what includers pull in first. The helper must be `inline` to avoid duplicate-definition errors across test files. I delete the private copy so calls do not turn ambiguous, and I replace the three inline expressions. No new test is needed. The existing tests should keep passing unchanged, since they write byte-identical files.